When the screen is still, the main loop only wakes about once a second, so the sound library's two-second quiet times end late. The idle mixer and the freed synthesizer then linger until some unrelated wake-up. The sound library's quiet times should end on time, while the loop still wakes as rarely as it can.

Today SOUND::Idle returns void. The main loop calls it on each frame and counts on being called often. With the still-screen loop waking rarely, and now only about once a second when a game's clock timer is within reach, a quiet time that ends between wake-ups runs long. The mixer closes late, and IdleMusic frees the synthesizer late. The loop has its own way to schedule a wake, WakeAfter. So Idle should report how long until it next has work, and leave the scheduling to the loop rather than wake on a fixed timer of its own.

I'll make Idle return milliseconds. It answers 0 when the mixer is not running, and 0 right after it closes. Otherwise it answers the nearer of two times, the device's quiet left and IdleMusic's quiet left, and it ignores either one when it is 0. The quiet timer needs a Left accessor, and IdleMusic needs to return its own remaining time too.

The header comment should state the new contract, and the "a few times a second" and "40 times" wording needs updating.

Tests should pin the answers: 2000 at the start of a quiet, 1 at 2999, and 0 when the mixer closes or the synthesizer is freed.